On Linux desktops, sound goes out through PortAudio, or through the silent clock when PortAudio finds no device. It does not go through the desktop's sound server (PulseAudio, or PipeWire's pulse service). Users get no per-application stream on the server, no device list that follows hot-plugging, and no recovery when a headset is unplugged or the server restarts. We want the sound server to be a backend, and when one answers, automatic selection should prefer it. Closing a device must not hang while the stream is blocked waiting on the server.

Today each device core owns one stream that only the device thread touches. That thread mixes or delivers a fixed kMixFrames per step. When a Write or Read fails, the thread swaps in a clock stream by assigning stream_ directly. StopThread sets quit_ and joins. That is fine for PortAudio and the clock, whose calls return within a chunk. A libpulse stream that runs its own mainloop inside Write and Read can wait much longer, for example on a server that has gone quiet. Then the join in StopThread blocks for as long as the wait lasts.

My first change is to let a stream say how many frames it wants per call. The server backend wants chunks of about 150 ms so the thread wakes rarely, and a fixed kMixFrames would mean many wake-ups. ChunkFrames defaults to kMixFrames, so existing streams behave the same. The run loops resize their scratch buffer from it on each pass, because a replacement clock stream may want a different size.

Second, I need a way to break a blocked wait from another thread. Interrupt, which does nothing by default, gives StopThread that hook. StopThread calls it after setting quit_. Once StopThread can touch stream_, the pointer can no longer be assigned by the device thread alone: a swap during a failure could race with the interrupt. So StopThread takes mutex_ before calling Interrupt, and a new ReplaceStream starts the replacement outside the lock and then moves it into stream_ under the lock. The device thread still reads stream_ without the lock, which is fine because only that thread writes it. I start the replacement before taking the lock so a slow Start never holds up the mixer lock. One consequence is that a stream's Interrupt must be safe to call while Write is running on the other thread.

Besides this, the header has to declare the Pulse entry points: PulseServerAnswers, PulseDevices, and the two open functions. Backend selection and device creation then use them. Tests should check several things. Destroying a device whose stream is blocked returns promptly. A stream that fails partway is replaced by a clock and the thread keeps running. A stream with a non-default ChunkFrames gets mixed and written in chunks of exactly that size.